Starting the program with "-AutoRun" only fires the analysis or word-scanner action and returns. Nothing waits for the run, saves the job or reports failure. An unattended run should finish its job and end the program, and its exit status should show whether the run completed and the job was saved.

At present, FormShow ends by checking AutoRun. A value of 1 executes ActRunAnal, 3 executes ActRunWordScanner, and any other value does nothing. Nothing waits for the watcher, which is still an empty seam, and nothing reports back to a calling script. The run actions are also not bound in the constructor at all. I want the whole run machinery, meaning start actions, watcher, finishing and cancel, to live in its own unit. So I'll call BindRunActions beside the other Bind* calls and replace the inline branch with a single StartAutoRun call. Keeping the dispatch in FormShow would scatter run logic and leave no place to wait and save.

StartAutoRun should start the job. It then waits through WaitForRunEnd, which repaints but takes no input, and it must also handle the case where the user stops waiting on a tool that does not end. ExitStatus stays 1 until a run completed and its job was saved. If the run cannot proceed, the program ends. Tests should pin down the exit status for both outcomes, using the shortened WatcherSliceMs and StopWaitMs. The old WaitForWatcher and FinishResultNames stubs are dropped from the seams file, so their real bodies need to come from the run unit.